At start-up the program reads the settings file several times: once for the settings, again to check that the configured language has a section, again to list the languages, and again to store a newly chosen language. Start-up should read the file only once and take everything from that one reading, so that each step sees the same content and the extra reads go away.

Right now StartProgram calls LoadSettings and ignores its result. Then LanguageSectionExists and LanguageSectionNames each take state.paths and load the file again. If the chooser returns a name, SaveLanguageSetting(paths, name) loads the file once more before writing. The language texts are probably loaded later by yet another read. Each reading could see a different file if something changes it in between, and together they repeat the same work. I'll have LoadSettings hand back the SettingsReadResult, which now holds the IniFile as it was read. I'll use the IniFile overloads of LanguageSectionExists and LanguageSectionNames on read.file, and I'll call ReadLanguage on the same content to fill state.texts. The language list goes into state.languages, so it is probably what the settings dialog's languageNames hook can return instead of reading the file again.

Saving a chosen language goes through the new SaveLanguageSetting overload, which writes into read.file. It has to refuse when the file was never opened or is truncated, because otherwise saving an empty content would replace a file that merely could not be read. Because the exit save now writes the Language line itself, the in-memory choice is not lost. Tests should check several things: the chosen language ends up in the file, an unreadable file is left untouched, an unknown language falls back to English and asks only when sections exist, and the texts match the chosen language.